When the display cannot be opened, the game should not carry on or end as if all went well. It should stop before loading the GUI or running, and exit with a failure status. That way the player, a launcher or a script can tell that startup failed.

Right now main wraps the GUI load, SetMouseVisible(false) and RunApp() in an if on OpenAppGraphics. Whether that call succeeds or not, it falls through to return 0. OpenAppGraphics itself always returns true after OpenDisplay, so a display that never opened goes unnoticed. If it did return false, the process would still report success. I am making OpenAppGraphics check GraphicsOpen() and print one line to stderr when it fails, then return false. The message lives there, next to the cause, so main only needs to act on the result.

In main I turn the test around. On failure it returns 1 at once, and the rest of startup sits unnested below. That makes the failure path explicit and keeps the success path as it was: LoadGUI, hide the mouse, RunApp, return 0. Nothing after a failed open should run, since LoadGUI and RunApp probably assume a live display. A test should check that a failed display open gives exit code 1 without reaching LoadGUI or RunApp, and that a good open still runs and exits 0.